Several small dialogs (the NDS entry, log server and DHCP host dialogs among them) each build the same OK/Cancel button row by hand. I want a single shared way to get that row, so these dialogs behave identically and stay consistent if the row ever changes.

Right now CNDSEntryDlg builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole and makes OK the default. It connects accepted and rejected to the dialog's accept and reject, then puts the box in the vertical layout. CSelectLogServerDlg repeats those same lines word for word, CAddDHCPHostDlg repeats them except that it doesn't store the Cancel button, and other dialogs probably do as well. I'll add a helper next to the other shared UI utilities such as SetClipboardText. It takes the dialog and a QBoxLayout and returns a small struct holding both QPushButton pointers. That way each dialog can still store ok_ and cancel_ in its members. CAddDHCPHostDlg never kept Cancel, so it just ignores that field. A forward declaration of QBoxLayout goes in the header.

I'm not using QDialogButtonBox's standard Ok|Cancel buttons here. Their labels may be translated or ordered differently, and the current dialogs use the literal texts "OK" and "Cancel". The helper keeps those exact texts. Behaviour must not change. A test should check that OK is the default button, that clicking OK accepts and Cancel rejects, and that the row sits at the end of the layout, before the resize call.